Several source lines, including ones in this CLI test rig, run well past the width we want to keep. That makes side-by-side review and narrow editors awkward, and the style is applied unevenly across files. Bring the code to one consistent, narrower layout everywhere, with no change in behaviour.

This file has three places that break the layout. The `.Run` lambda in the host's designated initializer sits on one long line. The `cli::RunCli` call in `CliRig::Run` packs the arguments, the `CliIo` with its fixed timestamp lambda, and the `RigHost` factory into two long lines. `ScratchDir`'s constructor puts its empty body `{}` on the same line. The other files show the same patterns: long lambdas, calls and expressions, constructors with an inline empty body, and initializer lists. Wrapping by hand would drift again, so I mean to run the project formatter with the narrower width, probably about 100 columns, over every file at once. Empty constructor bodies then go on their own lines, and initializer lists with more than one entry get one member per line.

The cost is a large change that is only whitespace. Short one-line members that already fit, such as `LastLine()`, should stay as they are. To pin this down I want a formatter check that fails on any file the formatter would still change. The existing tests need no edits and should keep passing, since no tokens move between statements.